There is no way to see how a style file will look without opening the GUI and printing by hand. Users and maintainers want a `render` command in the command-line tool. It should draw a style file as it stands on an A4 sheet. The output should be either a PNG preview at a chosen zoom or a PDF of the printed page. An option should apply the printer's rules instead of the preview's. Page layouts could then be checked and compared without the application. The Japanese font substitutions must match those the GUI uses.

The GUI's `installJapaneseFonts` keeps its own table that maps Windows faces such as メイリオ and ＭＳ 明朝 to IPA substitutes. A headless renderer needs the same mapping, or a PNG or PDF made from the command line will not match the screen. I move that table into a style-font routine in the print code, and the GUI simply calls it. The CLI gets a `render` branch next to `ledger` and a usage entry describing `--png`, `--zoom`, `--pdf` and `--printer-mode`.

Style-file parsing leans on two small text helpers. `lastFieldUpTo` picks a semicolon-separated field, and `takeCsvField` peels one CSV field off the front of a line. Both now leave the general text-helper module and sit with the print/style code that uses them. A rendering path run outside the GUI should not drag in unrelated helpers, and these two only serve the style format. So their tests leave this file. `fieldAt` and `replaceAll` stay here, and their tests remain.

The moved tests have to follow the helpers unchanged, because their cases pin down quirks that style files rely on. For `lastFieldUpTo`, n of 0 or past the end yields the last field, and a trailing separator does not count as an empty field. n of -1 on "a;b;c" gives "b", and text with no separator gives an empty string. For `takeCsvField`, a quote inside a quoted field is kept literally, and doubled quotes are not collapsed to one. An empty quoted field is consumed along with its comma, and a whole line splits even when a quoted field holds a comma. I still need to check every caller's include once the helpers have a new home.